The JWT signing identity is asked for before every request, and even when nothing in the JWT options has changed it rebuilds the whole identity text each time: algorithm, header and payload fields, extra key/values, both private keys and the HS secret. Only then does it compare that text with the previous one. On a busy connection this is allocation and copying on every send for no benefit. The identity should cost close to nothing while the options stay the same, and still give exactly the same digest, recomputed, as soon as any part changes.

Today JWTSigningIdentity keeps three thread_local strings: text, lastText and digest. On each call it clears text and rebuilds it: "JWT\n", the numeric alg, typ and kid, the header key/values, iss, sub, aud, jti, nbf, the payload key/values, the lines of the ES and RS private keys, and the HS secret. It hashes with PlatformSHA256 and hex-encodes only when the text differs from lastText or no digest exists yet, and then swaps text into lastText. So the hash is already skipped in the steady state. The text is not, and building it appends every private key line to a string on each request.

The cause is that the text serves as the only means of comparison. To know that nothing changed, the code first has to build the very thing it would hash. I want to compare the inputs themselves. A thread_local struct will hold copies of each field: Alg as an int, Typ, Kid, Iss, Sub, Aud, Jti, Secret, Nbf, the header and payload key/value vectors, and the ES and RS key lines. While the digest is non-empty and every field equals the stored copy, the function returns the cached digest straight away, with no string built and no allocation. The text is built only when something differs. It is then built from the freshly stored copies (and the key lists), in the same order and through the same AppendField, AppendKeyValues and AppendLines helpers, so the digest for a given identity is the same as before.

I also weighed a change counter on the options object, bumped whenever a setter runs. The options expose plain fields such as header.typ and payload.iss, though, and those can be written directly, so a counter would be easy to miss and would need changes outside this function. Comparing fields keeps all the logic here. Most string comparisons stop at a length mismatch or at the first differing byte, and equal values cost one pass with no allocation.

There are edge cases. On the first call on a thread the digest is empty, so the short-circuit cannot fire, even if all options happen to equal the default-constructed struct (Alg starts at -1 to make that unlikely anyway). The comparison relies on header.KeyValues(), payload.KeyValues() and TStringList::Lines() being comparable with a vector of string pairs and a vector of strings. If any of them returns by value rather than by reference, each call copies again. That still needs a look, because it would eat part of the gain. The nbf field is stored as int64_t, and I should check that payload.nbf converts to it without loss. Otherwise two different values could compare equal and the old digest would wrongly stand. The returned reference still points at the thread_local digest, so callers keep the same lifetime guarantee.

Nothing outside this function should need to change, since the signature and the meaning of the result stay the same. The anonymous-namespace struct sits next to the existing helpers. The old text and lastText buffers go away, and text becomes a local that exists only on the recompute path.

A test should pin down three things. The digest for a fixed set of options equals the SHA-256 hex of the same identity text the old code would produce. Repeated calls with unchanged options return the same value. Changing any single input flips the digest, and restoring it brings the original back: alg, typ, kid, each payload claim, nbf, a header or payload key/value, one private key line of ES or RS, or the secret.